The batch report now gives paths and names the way the console shows them. An input or output whose name contains unsafe bytes or invalid UTF-8 therefore no longer appears in the report under its real name. The test helper that re-runs each reported model alone and compares its output with the batch copy still reads the "input" and "output" fields as literal paths. For such models it opens the wrong file or folder. The comparison needs to use each model's exact on-disk bytes so these models are checked correctly.

CompareWithSingleRuns goes through report["models"] and skips any entry with a null exitStatus. For the rest, it takes entry["input"] and lower-cases the last four characters so the extension reads ".mdl". It then runs the tool with -file and -out out/entry["output"], and compares the tree it gets with the same output name under the ".batch" copy. The report writer is about to store a shown form of each path, built with ShownName, which turns unsafe bytes into "\xHH". When that shown form is not the exact bytes, or the path is not valid UTF-8, the writer adds "<key>Exact" holding the bytes percent-encoded by AppendUrlPath. So "input" and "output" are no longer reliable paths.

I'll add ExactPath(entry, key). It returns "<key>Exact" percent-decoded when the entry has it, and otherwise the plain "<key>" string. I'll declare it in the helper header so other tests can use it too, for example on collidesWith or the file names. I'm not trying to undo the shown form. "\x" could be a literal backslash-x in a real name, so that inversion would be ambiguous, while the Exact field is unambiguous. The decoder only treats '%' as an escape when i + 2 < size. A '%' that sits in the last two positions is copied as it is. That should never happen because AppendUrlPath always writes two hex digits, but the guard keeps a malformed value from making the loop read past the end. std::stoi parses the two hex characters in base 16.

The lower-casing of the extension now runs on the decoded input. It still assumes the last four bytes are ASCII, which holds for ".mdl". A test should name a model file with a control byte or invalid UTF-8 bytes. It should then check that the report carries an Exact field and that the single-run comparison finds no differences.